A filled polygon whose triangulation needs more than 65,536 vertices cannot be drawn today. A country-sized coastline of 100,000 points, or a ring with a large hole, makes the GL triangle mesh fail as a whole, because the GPU forms use 16-bit indices. The fill then simply disappears. The wanted outcome is that contours of any size are filled. The triangulation should be drawn as several meshes that 16-bit indices can address. Together those meshes must cover every triangle exactly once, so a half-transparent fill shows no seams, gaps or doubled blending.

Today the contour list offers only single-mesh GPU forms. GetTriangleMesh tessellates with the nonzero rule and builds one InterleavedVertexData with 16-bit indices. The existing test "GL contour meshes past 16-bit indices fail instead of wrapping" pins down that an oversized mesh returns null rather than wrapping indices onto other vertices. That behaviour is correct as a failure mode, but it means a polygon large enough to matter is never filled.

The cause is structural, not a bug in the tessellator. The generator produces vertices and 32-bit indices through WideMeshIndices, and the single-mesh path has no choice but to give up once any index passes 65,535. I want a second path that keeps the whole triangulation and cuts it into consecutive runs of triangles. Each run gets its own compact vertex list and 16-bit indices. That is what TriangleMeshes returns, and it uses the shared CutIntoSixteenBitMeshes with a group size of 3 so no triangle is split. GetTriangleMeshes, with the static TriangleMeshData, turns those pieces into one VertexData that draws them in sequence. ContourMesh becomes an alias of the generic SixteenBitMesh so the cutting helper serves both this and the textured outline.

The other option the code suggests is to raise the index type to 32 bits. I prefer not to, because every existing form is built around 16-bit indices. Cutting keeps the draw path uniform, and the single-mesh functions can keep their documented fail-as-a-whole contract for callers that rely on it. An edge case is a list with no triangles: TriangleMeshes should then return one empty mesh rather than an empty vector, since the vertices alone are useless. Another is that pieces must not reorder or duplicate triangles, otherwise a transparent fill would blend twice where pieces overlap.

The test should pin down both the geometry and the pixels. Geometrically, I'll build a 100,000-gon of radius 0.9 with a reversed 20,000-gon hole of radius 0.3, so about 120,000 vertices. The Polygon helper gains a radius parameter that defaults to the old 1e6, so these shapes sit in clip space. I require at least two pieces. Each piece must fit 16-bit indices and name no vertex past its own list, and the total vertex count must reach 120,000. The triangles, read as corner positions in order, must equal what a fresh generator's WideMeshIndices give for the whole ring, and there must be more than 3·100,000 index corners. Comparing positions rather than indices checks that the pieces are exactly consecutive runs of the whole triangulation.

In pixels, I'll draw the mesh into a 128-square framebuffer in half-transparent red under a SRC_ALPHA / ONE_MINUS_SRC_ALPHA BlendState. Sampling the inside pixel at x = kSize/2 + 40 pins down that the red channel is about half, between 126 and 129. Every pixel centre with clip radius strictly between 0.32 and 0.88 must equal that sample. Every pixel below 0.28 or above 0.92 must remain kClear, and the narrow bands at the edges are left unchecked for rasterisation. More than 5,000 inside pixels, zero wrong pixels and no GL error close it out. The test also checks that the VertexData keeps the existing triangulated name, which is spelled "TriangluatedPolygonVertexData".

Beyond this file, the contour list header gains the new declarations and the includes for vertex_data and sixteen_bit_meshes. The polygon instance in the overlays layer needs to switch its fill to the multi-mesh form and report what stays undrawn. An end-to-end map test with a 100,000-point circle and a wavy coast around a lake should confirm the fill lands inside its outline.